The Xvfb tests' helper that waits for the game to end returns 0 when the game is still running after its timeout. A zero status reads as a clean exit, so a game that ignores its quit key passes the test. A game that has not ended should make the test fail.

WaitStatus starts with status at 0 and polls waitpid with WNOHANG up to 100 times, pausing 50 ms between polls. It then returns whatever is in status. If the child never exits, status is still 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so the F3 test in the fullscreen suite passes even though nothing quit. A waitpid error ends the loop the same way and is also read as success. I will return the status only when waitpid returns the pid itself. Otherwise I keep polling and, after the last try, return a sentinel of -1, a value no real wait status has.

Callers have to check for that sentinel. The F3 test should assert that the status is not the sentinel, with a message that the game did not end. It should also set pid to -1 right after that assertion, before the WIFEXITED assertion. That way, if a later assertion fails, TearDown does not try to stop a child that was already reaped. Other callers of WaitStatus probably need the same check.